Parsing a date with a one- or two-digit year reads the system clock, so the century it picks depends on when the code runs. That makes results non-reproducible and tests fragile. Two-digit years should be widened around a year carried by the format settings.

Today widenTwoDigitYear calls QDate::currentDate() on every call. It takes the current year minus 50 as the earliest year allowed, adds that year's century to the two digits, and adds 100 if the result falls below the earliest. The window is correct, but it moves with the clock. The existing test has to compute its expected year from the current date, and it cannot check boundary years such as a reference of 2000 or 2099. I will pass the reference year in. tryTextToDate will take it from settings.referenceYear, which FormatSettings fills with the current year when the settings are built. This keeps the default behaviour while making the year explicit. The alternative, a global or injectable clock, would be heavier.

The header comment on tryTextToDate needs to say "the settings' reference year". The arithmetic stays as it is. Tests should pin down concrete cases. With reference 2026: 76 gives 1976, 75 gives 2075, 26 gives 2026, and the single digit 5 gives 2005. With reference 2000: 50 gives 1950 and 49 gives 2049. With reference 2099: 49 gives 2049 and 48 gives 2148, which checks the window across a century boundary.